Texture coverage for newly uploaded textures is recorded by reading every mip level back from the GPU. We want coverage taken from the same levels the upload sends, without that readback. RGB and luminance images must be handled correctly, not assumed RGBA.

Today uploadMipmappedTexture builds the mip levels in some GL way, going by its comment, and may fail, in which case it returns 0. Then recordTextureCoverage walks the bound texture. It queries each level's width and height, pulls the texels back as GL_RGBA with glGetTexImage, and juggles GL_PACK_ALIGNMENT. That is a GPU round trip for every upload, and it ties the coverage code to gl.h. Since I already have the source pixels, I will build the chain on the CPU with data/mipmap_chain.h and upload each level myself. The same levels then feed coverage, so recordTextureCoverage takes a vector of TextureLevel instead of querying GL.

TextureLevel therefore carries texels plus a component count rather than rgba. channelsOf has to interpret 1 to 4 components. Luminance fills red, green and blue. A missing alpha counts as present. With two components, the second byte is alpha. coverageOfLevels should reject levels whose components fall outside 1 to 4. Tests should cover luminance, luminance-alpha and RGB coverage. They should also confirm that an empty image still returns 0. Whether the chain builder can fail still needs a look, because the comment no longer mentions mipmap failure. Callers of recordTextureCoverage elsewhere also need updating.